Output files for inputs with very long names can get names longer than the folder allows, so the conversion or its thumbnail fails. Output names should always fit the target folder's limit, even numbered ones. Choosing and reserving a free output name should live in one place.

Today BuildOutputOptions sets NameStem to the folder plus the input's base name, "-", the profile size, "-" and the kind. It then steps through "(n)" names while a file of that name already exists. ClaimOutputFile then creates the file with O_EXCL and, on EEXIST, moves to the next free number, giving up at 99999. Nothing bounds the length, so a long title plus "(n)", or the thumbnail's ".THM.tmp-XXXXXX" temporary name, can go past the file system's name limit. I plan to cut only the input's base name, never the "-size-kind" tail. The limit comes from pathconf _PC_NAME_MAX, falling back to 255. From it I reserve the tail, "(99999)", and the longer of the extension and the thumbnail temporary name. The cut uses CutUtf8 so no character is split. When nothing is left after the reserve, the base becomes empty.

Reserving a free name probably belongs in its own module (app/output_claim.h), which also answers OutputNameTaken for the search loop. So the ClaimOutputFile declaration leaves this header. Its callers still need a look, to make sure they include the new header. Tests should check that a long multibyte name is cut on a character boundary with the tail kept, that "(99999)" names still fit, and that a tiny limit yields an empty base.